When a slideshow goes full screen, it always covers the main display. There is no way to use a second screen. With a projector or second monitor attached, the presenter should be able to watch the show on a separate presenter window on one screen while the show fills the other. The user should also be able to choose in Preferences which screen carries the show, and that choice should survive even when the screen is unplugged. With only one screen, full screen should behave as it does today, and keyboard focus should start where it always has.

Today FullScreen::enter always builds the SliderWindow on display.mainScreenFrame(). It sets the document, brings the window to the front, and isShownIn compares a QWindow only against that one window. Nothing consults the available screens or any stored preference, so a second display is simply ignored. The preferences side is being extended so that a presentation screen name is stored and read: readPresentationScreen returns an empty string when nothing is stored, meaning "the screen without the show's window".

I will pass display.screens(), the stored name, and a reference point to a chooseScreens helper. The reference point is the centre of the menus window's frame, or of the main screen when there is no menus window. The helper hands back a frame for the show and, optionally, a screen for the presenter. Keeping that decision in a pure function lets it be tested apart from the window machinery. By default the show lands on the screen away from the presenter's window. An empty show frame falls back to mainScreenFrame, so a single-screen setup keeps today's placement. When there is a presenter screen and a document, I create a Presenter owned by a unique_ptr and show it before makeKeyAndOrderFront. That way the show's window still ends up key, as before, and both windows accept the same keys.

Lifetime needs care. restore resets the presenter first, because it has nothing to follow once the show's window is gone. The destructor also clears the presenter window's current document, mirroring what it already does for m_window, so that the closing presenter window does not reach back into a dying document. isShownIn must now answer true for either window while the show is active; otherwise the keys and checks that consult it would break when focus sits on the presenter. The header gains the forward declaration, <memory>, the member, and a presenter() accessor for tests.

Tests should pin down several behaviours. With one screen, the show frame is the main screen and there is no presenter. With two screens and no preference, the show takes the screen away from the document window and the presenter takes the other one. An explicit choice is honoured. isShownIn returns true for the presenter's window only while the show is active. Leaving the show clears presenter().